The in-lab app test collects curl responses from the echo server while the tour runs, but each collected echo keeps whatever trailing newline or whitespace the server sends. Later checks on those echoes can then miscompare. The echoes should be stored as clean text so those checks are reliable.

In the polling loop of SignInConnectSeePathsAndTrafficDisconnectInBothLanguages, each time tour.readLine throws I run curl inside the client against the test endpoint and push the raw output into echoes. That output usually ends in a newline, and maybe a carriage return too. Any later comparison against an expected string, or any printed diagnostic, then carries that stray whitespace. The exact assertions on echoes come further down and still need a look, but equality or set checks would probably trip on it.

I'll take the output into a local, strip trailing whitespace with std::isspace, and then push it. I cast to unsigned char first so high-byte characters are not undefined behaviour. That also means adding <cctype>. I only trim the tail, because leading content is meaningful. An empty response stays empty, and one that is all whitespace becomes empty, which is fine. The test should confirm that the echoes compare as bare payloads, without line endings.